The virtual arm window's tests leave two behaviours unchecked. File > Open Trace has no test at all. Nothing shows that its dialog first opens in the user's home folder and later in the folder of the last trace opened, even in a newly opened window. Nothing shows that the chosen trace is loaded and played, or that cancelling leaves the window unchanged. The sound player test only checks that playing does not crash. It should also pin down when a sound is actually heard, that numbers outside the system sounds are refused, and that switching sound off silences it.

Today the file covers the export dialog and the sound switch, but not opening a trace. For sounds it has a loop that calls play on every system sound and ignores the result, then expects play(6) to be false. That call only passes or fails on one number above the range. It accepts a player that always returns false just as readily as a working one. It says nothing about negative numbers, and nothing about a player that has been switched off.

For Open Trace, I want a table-driven test in the style of the export test above it. I write a small trace into a "traces" folder under the temporary directory: a task start, motor A on forward at 7, and motor A off at 1000. The test then runs two steps, each with a fresh FrmArm built on the same m_settings. The first opens the trace and expects the dialog to start in QDir::homePath(). The second cancels and expects the dialog to start in the traces folder. Building a new window for the second step is the point: the last folder has to come from the settings, not from state in one window. I probably need to check that the action stores the folder there and not only in a member.

I answer the modal with ModalAnswer. It casts to QFileDialog, records directory().absolutePath() before acting, then either rejects or types the name into the "fileNameEdit" line edit and accepts. QFileDialog hides accept(), so I call it through QDialog. I wrap the typing and accepting in QTest::qWaitFor until the dialog is no longer visible. A dialog that has only just appeared may not take the first accept yet, and retrying for up to 5000 ms avoids a flaky test. The action is found by its object name, "mnuArmOpenTrace", and triggered directly.

After a cancel I expect sourceText() to be exactly what it was before. After a real open I expect the source text to mention "run.trace". I also wait for the arm view's drawn pose to reach base 60. That checks the trace is actually played through to its end, not just named in the window. I assert that the modal was answered, so a failure shows up as a missing dialog and not as a confusing directory mismatch.

For the sound player, the honest expectation depends on the machine. So I work out up front whether the default audio output exists and supports 22050 Hz mono 16-bit. Each play of sounds 0 up to kSystemSounds must return exactly that value. On a silent build machine every play returns false at once; with a suitable device every play returns true. That assumes the player uses that format, which I should confirm in the player itself. Then -1 and kSystemSounds must both return false, whatever the device. After setEnabled(false), play(0) must return false too. These calls need QAudioFormat, QAudioDevice and QMediaDevices, so the test has to link the multimedia module. I sort the includes while adding them, which moves QLineEdit below QImage.

The test comments state the rules directly: the dialog starts at home, then in the last trace's folder, also in a new window; each sound is heard exactly when a suitable output exists; and no number past the six plays. If the dialog starts in the wrong folder, the chosen trace is not played, or play returns true for an out-of-range number or while sound is switched off, the matching assertion fails and the step or sound number is named in the message.